Absence reasons attached to marks (for example a sick mark with "fever, 38°") are lost after a crash. The autosaved recovery copy keeps only the month's marks. Recovery should bring back the reasons along with the month, so that teachers don't have to retype them.

Today the recovery path writes only MonthFile::toBytes(month). RecoveryWriter compares those bytes against m_written to decide whether anything changed. That means a reason edited on its own never counts as a change, and it never reaches disk. I'm making MonthRecovery::save take the reason bytes from ReasonFile::toBytes next to the month bytes. RecoveryWriter will then track both as a pair, so an edit to either one triggers a write. Errors from either serializer surface through the shared error string instead of an empty-bytes check. Storing the reasons in a second recovery file keeps the month format unchanged. That seems better than folding the reasons into it.

The test helper in this file calls MonthRecovery::save directly, so it has to pass the reason bytes as well. Loading also changes shape. It now needs ReasonCategories and hands back a reasons message, and the callers in the other tests follow that. Tests should check two things. A reason-only change produces a pending recovery that round-trips with the pupil. Discard removes both recovery files.